The launcher's embedded web page, which shows the configured ad address, can request anything, including local files and local addresses. If its load fails, it stays broken. Requests the page should not make need to be refused and logged, and a failed page needs a way to load again.

Right now WebPageLoader::Create loads the plugin, reads AdUrl from LauncherConfig and asks the factory for a page window with only the owner, the address and the modal-dialog check. The page's requests are not filtered at all. Once the window exists, the loader can only place it. I want Create to build a filter from the configured address that asks WebRequestPolicy for a decision on each requester and request pair. A blocked file or local-address request gets a warning that names the request and its requester, or the configured address when the requester is empty. That filter goes to CreateWebPageWindow. CComDialogDlg and CHtmlBrower then take the filter, and the filter defaults to empty in the dialog so existing callers still build.

For the second need I add a public slot, Retry, next to Place and SetPlacement. Like SetPlacement, it does nothing when there is no window. Otherwise it forwards to the page's Retry, and CComDialogDlg hands that on to its view. The promise is to reload only when the last load failed, so a retry after a good load must leave the page alone. Tests should pin that down, along with the policy's three decisions and Retry before Create being harmless.